The Python Archive object is hard to use for real queries and for handling files. Each find_by_* method takes one condition, so combining an address, port, protocol and time window means intersecting lists by hand. An archive's file is released only when the object is garbage-collected, and the temporary archive from read_flows is deleted only then. There is no close() and no `with` support. A Flow also cannot report which archive it came from. I want Archive.find(...) with keyword conditions, close() plus context-manager support (flows stay usable after close), and a Flow.archive_path attribute.

Today ArchiveState holds a shared reader and, for read_flows, an optional TemporaryArchive. archive_dealloc is the only place the temporary file is removed, through unlink_if_same, and it happens just before the state is destroyed. Every getter and method dereferences the reader without a check. new_flow and flow_list are local helpers that give each Flow a copy of the shared reader. Results come back in two ways: query_result turns a failed Result into a ValueError, while find_by_port passes its list straight to flow_list. Nothing records the path the archive was opened from.

For close() I want to pull the release logic out of dealloc into a close_archive helper. It resets the reader, unlinks the temporary file if it is still ours, and resets the optional. dealloc then calls it and runs the destructor, and close() calls the same helper. A second close does nothing because both members are already empty. Flows hold their own shared_ptr to the reader, so they and their packets keep working after the archive is closed, which is the behaviour I want to promise in the docstring. With the reader now nullable, every entry point needs a guard. I'll write one open_reader helper that raises ValueError("the archive is closed"). archive_length returns -1 with that error set, the getters return null, and repr shows "Archive(closed)" instead of failing. archive_reader can now hand back a null reader, so its callers still need a look to make sure they treat a closed archive as not usable.

Rather than keep query_result plus copies of the reader lookup, I'll route flows, find_by_* and the new find through one archive_list template. It takes a selector over the ArchiveReader, does the closed check, converts a failed selection into a ValueError, and builds the list along with the archive's path. find_by_port's plain list will probably convert into the Result there. I won't parse find's arguments in this file. They go to query_of and select_flows through a new python query module and archive/query.hpp, because a multi-archive store type will need the same keyword handling, and because new_flow, flow_list and flow_view must leave the anonymous namespace for it. __enter__ and __exit__ become shared functions: enter_self, and exit_closes, which calls the object's own close method and returns False so exceptions still propagate. Either type can then reuse them.

The path is kept as a shared pointer to a const string, so each Flow shares it instead of copying it. It is stored exactly as given to Archive.open, which matches the "as it was opened" wording on archive_path. new_archive gains a path parameter, so read_flows' call site has to pass one. create_archive_types also builds the store type and returns it as a fourth member. When that step fails, packet_type must be cleared as well as the other two, since it may already exist. ArchiveTypes and module init need the extra slot.

For edge cases, find with no keywords returns every flow in table order. A find whose selection fails becomes a ValueError from select_flows. Bad arguments are rejected by query_of before the archive is touched. So find on a closed archive with bad arguments probably reports the argument error first, and that order is worth keeping in mind. Closing a read_flows archive should now delete its temporary file right away.

Tests should check several things. After close, len, flow_count, link_type, flows, get_flow and find all raise ValueError with that message, and repr reads "Archive(closed)". Double close is harmless. A `with` block closes the archive and lets an exception through. Flows taken before close still yield packets. archive_path equals the string passed to open. The read_flows temporary file is gone after close. find also needs coverage for combined conditions, a list of ports, and out-of-range or mistyped values.